If the main window is destroyed while an error message box is open, for example because the application shuts down, the error path goes on touching the dead window after the box returns, and the program can crash. Error reporting should survive the window being torn down while the message is on screen.

Right now `showError` calls the static `QMessageBox::critical` with the window as parent. `reportError` sets `showingError_`, calls `showError`, then clears the flag. The box runs a nested event loop. If the form is deleted inside that loop, two things break. The static helper's box is owned on its stack, so the parent's destruction deletes it out from under `exec()`. After `showError` returns, `reportError` writes `showingError_` on a freed object. The `std::function` being executed is also a member, so it is destroyed while it is still running.

I plan to build the box on the heap with `this` as parent, hold it in a `QPointer`, and delete it afterwards. If the parent has already taken the box down, the pointer is null and the delete does nothing. In `reportError` I copy `showError` into a local before calling it. I guard the flag reset with a `QPointer` to the form. A test should destroy the form from inside the box's event loop and check that there is no crash. It should also check that re-entrant reports are still suppressed.